Item art is painted as a 64 x 64 object, but the slots that show items hit-test smaller cells, and the hand slot shows weapons in a flat band. An item has to shrink or stretch into the box its slot allows. Scaling must look clean: a plain average of edge pixels darkens or dulls the outline where the object meets transparency, and the result should not.

Canvas can fill, draw shapes and copy one canvas onto another with Draw, but nothing can rescale a region. I'll add a const method that takes a source rectangle and a target size. It builds a fresh dw x dh canvas and lets each target pixel cover a footprint of w/dw by h/dh source pixels. Every source pixel weighs in by how much of that footprint it covers, so fractional edges count properly and any ratio works, including stretching. Nearest-neighbour or bilinear sampling would alias or blur thin outlines like kEdge when scaling down a lot. I weight colour by alpha and divide by the summed alpha. Alpha itself is the summed alpha divided by the covered area. Transparent neighbours then lower opacity without pulling the colour towards black. Where alpha or area sums to zero, the pixel keeps the new canvas's default, probably transparent.

I still need to check how At behaves when the rectangle reaches past the source edge. I should also check that the callers (the item icon code, probably) pass rectangles inside the canvas. Tests should cover these cases. A uniform opaque fill keeps its colour, and a 2 x 2 block averages to its mean. A half-covered edge keeps its hue at lower alpha. A fully transparent region stays empty.